The same "whole work after the fetch" measurement exists twice. BM_AfterFetch parses a result page into a plain list in one benchmark file, and BM_SearchIntoPlainList does nearly the same in the list-control benchmarks. They should share one definition so the two plain-list numbers cannot drift apart and both files report the same thing.

In this file, BM_AfterFetch builds a page with MakeResultPage. On each iteration it clears a VectorResultList, runs ListSearchResults with BenchSite, keeps the items pointer alive with DoNotOptimize, and afterwards checks that the count matches before SetPerResult. The list-control benchmark file has its own copy under another name, without the DoNotOptimize and with a different error message. Two copies of one baseline are a liability when a summary divides one timing by the other.

I'm moving the body into the shared bench header next to MakeResultPage. It becomes inline so both translation units can include it, and the header gains the listsearchresults and vectorresultlist includes. Here only the registration with AllPageSizes stays. The other file registers BM_AfterFetch and drops its own copy, and PrintSummary there has to look up "BM_AfterFetch/n" instead of the old name. The key thing to check after building is that the summary still finds both timings for each size. It skips any row that is missing, so a name mismatch would show up as missing rows, not as an error.